The web API's answer() takes a request's body as a separate argument alongside the HttpRequest, so every caller, including the tests, has to keep the two in step. The body belongs with the request. Separately, editorOf() parses the "Authorization: Bearer <key>" header inline, while other web code probably needs the same parsing. The API should read the body from the request itself. It should take its key from the same bearer parsing the rest of the web side uses, so the rules for what counts as a key are defined in one place and cannot drift apart.

Today WebApi::answer(request, body, address, steadyMs) checks request.query against MaxQuery and body against maxBody(method, path), answering 413 when either is too long. For POSTs it hands body to ModerationJson::object. HttpRequest apparently carries a body field now, so the extra parameter is redundant and lets a caller pair a request with the wrong bytes. I drop the parameter and read request.body in both places. The header declaration and its comment change to match. The test helper ask() moves its body into request.body before calling answer. Whatever server code calls answer needs the same adjustment, and I still need to check it fills request.body.

In editorOf(), the header handling finds the first space and requires a case-insensitive "Bearer" prefix before it. It then takes the rest as the key and rejects an empty key or one containing a space. I replace that with WebAccess::bearerKey(authorization), which returns a QByteArrayView. What remains here is the empty check, the MaxKeyLength bound and the presence of m_moderation.authenticate. I keep the empty-header early return, so the absent-key path still returns nullopt without logging. For equal behaviour, bearerKey has to return empty for a missing or non-Bearer scheme, a missing space, or a key with a further space. I should confirm it does before relying on it. The authenticate callback now receives a view rather than a QByteArray, so its signature probably needs a look too.

Tests should pin the body path: an oversized POST body still gets 413, and a valid JSON body still reaches post() through request.body. For keys, the existing cases should keep passing unchanged. These are a lowercase "bearer" scheme, which should be accepted, and a wrong scheme, an empty key, a key with an extra space and an overlong key, which should be refused and logged.